Three of the drive model factories in the anonymous namespace share their bare names with media or device-type names used elsewhere in the project, most likely enum values or other helpers named like the media kinds. This makes the code ambiguous and probably collides with or shadows those names. The factories should get distinct names. The built-in model table must stay exactly as it is: the same entries in the same order, with the same behaviour.

The builder functions DvdRom, CdRw and CdRom each return a DriveModel named "dvd-rom", "cd-rw" or "cd-rom". Their names read like the media or drive-type identifiers, and probably clash with enumerators or other declarations of the same spelling that another file now brings into scope. Writer, Combo and Foreign are not ambiguous in the same way, so I leave them alone. I am adding a Drive suffix to the three clashing ones: DvdRomDrive, CdRwDrive and CdRomDrive. That says what they build and keeps their bodies unchanged. Renaming the other identifier instead would touch far more code, and these factories are internal to the namespace.

The only caller here is BuiltinDriveModelTable. Its initializer has to use the new names, and the order must stay Writer, DVD-ROM, Combo, CD-RW, CD-ROM, Foreign, because callers may depend on it. I still need to check whether any other translation unit refers to these names; it probably doesn't, since they sit in an anonymous namespace. A test should confirm that the table still has six entries, with the names and order listed above.